The running series from RemainingForPeriodCalculator copies each transaction's date when the series is built. When the host then edits a transaction's date in place, the series still shows the old date. Each point should report its transaction's current date, while the running totals stay as first computed. Callers also want indexed access, the last point, and a plain list of the running totals.

Today runningSeries() yields RunningTotalPoint values, each holding a date and a running total, and the test compares them with ElementsAre. The cause of the stale date is that the point takes its own copy of the date. The tx helper returns a handle with setDate, and the host can change a date on that object directly. I could recompute the whole series on every call, but the figures must not change when a transaction only moves in time, and recomputing would also reorder things behind the caller's back. I also don't want to put a transaction pointer inside RunningTotalPoint, because its plain equality is what tests and callers compare against. So I will have the calculator return a small series type. It holds the transaction handles in computed order next to the computed totals, and it builds a RunningTotalPoint only when one is read.

That type has to behave like a normal container. ElementsAre needs begin and end with a value_type. Subtracting iterators and begin()[2] need random-access iterators, and I also need operator[], back() and a way to get only the totals. The order is fixed when the series is computed, so a moved transaction keeps its index. A test that moves "b" to a new date should find series[1] showing the new date with the total still 6. Whether the calculator keeps its handles alive after a delete still needs a look.